The enhance and smooth drivers each build their kernel context by hand. They reset it, fill in size, blend mode, opacity, source, destination, panorama and geometry flags, and then set up a one-pass luminance plane job with the same dozen lines. Grain drivers are about to join this family and would copy the same setup a third time. The ask is for every driver to get its run context and luminance plane in one common way. Results must stay exactly as they are today, and new drivers should not be able to get the setup subtly wrong.

Right now runEnhance reads blendMode and opacity out of params->p[spec.comboSlot] into locals. It resets c to a fresh MP_KernelContext, then assigns width, height, blend mode, opacity, source, destination, the panorama flag from MP_UI_GetPanoramaMode and the geometry flag from MP_preparedGeometryNeeded. Later it builds an MP_LumPlaneContext and a TaskFuncParams on the stack and calls MP_MT_RunSinglePass with spec.planeWorker over the height. runSmooth does the same thing with MP_calcLumPlane16 and a scratch destination. The grain drivers being declared in the header (add, fractal, analog and their HSV/HSL variants) would otherwise repeat this block a third and fourth time.

I'll pull the shared part into two helpers next to setFootprint. beginContext resets the context and fills the common fields from the combo slot. runPlanePass wraps the luminance plane job. runPlanePass takes the plane worker and beginContext the destination as arguments, so enhance can pass spec.planeWorker and smooth can pass its scratch buffer and MP_calcLumPlane16. Ordering matters. The geometry flag is read inside beginContext, so it has to run after MP_prepareGeometry. In runEnhance that is already the case, and the header comment will say to prepare the geometry first. Everything driver-specific stays at the call site: the footprint, weight scale, plane, detail and tone fields.

Once the locals are gone, needsBlend reads c.blendMode and c.opacity. These hold the same values as before, because the cast and the 0.01 scaling now happen once inside beginContext. I considered having beginContext also call setFootprint. I'll leave that separate, because the grain drivers probably have no kernel footprint. The context struct also gains the grain fields so those drivers can share it.

A test should check that enhance and smooth output stays bit-identical across several blend modes and opacities, including the no-blend path. It should also cover a run where prepared geometry is active, so the flag is confirmed to be read after preparation. Finally, it should confirm the luminance plane contents match what the old inline pass produced.